The desktop program cannot check a board against a meter the same way the command line's verify and auto commands do. It would have to repeat how they open and set up the meter, choose the default judging and test points, and build and write the run record. Copies would drift, and the desktop's RUN.json, RUN.csv and report.html could then disagree with praxen-cal's. The desktop should reuse the command line's behaviour, so a run recorded from either tool reads the same.

Right now verify and auto do everything inside the commands file. They open the meter through OpenMeter, which works on a MeterRun, fills the plan's judging, and puts the meter part into a Run. They build the record with NewRecord from a MeterRun and a Target, add channels with AddChannel, and write RUN.json with WriteRunJson. The CSV and HTML come from ToCsv and ToHtml. Those helpers are internal and built around the command's own state, so the desktop program has no way to call them.

I don't want to move the helpers or change their signatures, because that would churn the verify and auto paths. Instead I'll add a small header, cli/MeterRun.h, with thin wrappers in a second cli namespace block after AutoCommand. OpenRecordedMeter builds a temporary MeterRun from the resource, options and plan. It calls OpenMeter with the flag set to true and then copies back both the adjusted plan and the meter record. The copy-back matters because the caller's plan is where the judging ends up. NewRunRecord wraps the board identity in a Target. DefaultTestPoints parses kDefaultTestPoints, so the desktop uses the same defaults. WriteRunRecord writes RUN.json through WriteRunJson and the CSV and HTML atomically with mode 0644, so each file is written whole.

The desktop has to reset its meter worker on exit, after the main form and before the globals are cleared. A test should check that OpenRecordedMeter returns the plan with judging filled in. It should also check that WriteRunRecord output matches what verify writes for the same run.